The markers on the sky explorer's map look wrong. The Sun, the Moon and the radio sources should show as a yellow disc, a light grey disc and red rings, but they come out greyed, and when the window changes size level they no longer fit their spot: they are cropped or drawn too small in one corner. The click marker has the same sizing problem. The state lamp beside the Track and Stop buttons is also too narrow for "Auto tracking", so the mode text gets cut off. All of these should show whole and in their own colours at every size level.

Each marker is now a QLabel that holds a fixed 10 x 10 pixmap from drawMarker. The object markers are also set disabled so that clicks go through to the map. A disabled QLabel probably draws its pixmap in the style's disabled mode, and that greys out the colours. The form's size levels scale each control's geometry, but the pixmap stays 10 x 10. So at a smaller level it gets clipped, and at a larger one it sits small in the corner. Redrawing pixmaps on every level change would fix the size but not the greying. I would rather turn drawMarker into paintMarker, which draws into whatever box it is given by scaling a design drawn in 10 x 10 units. A small MarkerPicture widget then paints itself with it in paintEvent. A plain QWidget that paints itself ignores the enabled state, so the colours stay true, and it always fills its current rect.

The widget sets WA_TransparentForMouseEvents in its constructor, so the calls that set it on each label go away. I keep setEnabled(false) on the object markers with a comment, because clicks must still reach the map. Markers and clickMarkerPicture change from QLabel* to QWidget*. Any code that still calls setPixmap on them needs a look.

For the lamp, I widen the panel to 70 and give modeLabel a fixed 68 x 24 box inside it, centred, so "Manual" and "Auto tracking" both sit whole in the middle. I still need to check that label() accepts a width and height. The test should grab each marker with and without it at levels 0 and 1. It should check that the edge rows and columns hold fewer changed pixels than the middle, the same on either side, and that the expected yellow, Moon grey or red shows.